Skin widgets need to bind to parameters, strings, curves, surfaces and actions by id, and today they can't do it the way skin authors expect. A widget such as a TEXT or IMAGE_PARAM_KNOB should work even when the object it refers to is declared further down the skin file. When the skin's objects are cleared, the widget should drop the object and fall back to the placeholder. A bad id should fail the load with a clear message. That message must tell an unknown id apart from an object of the wrong kind. Axis settings and exposed values should also read the same way on every parameter control and viewer.

The UI elements handler already has the collection and for-each end hooks, `PreExposeIds` and a `Log` helper over the memory message log. Element creators are about to live in their own files. They are dispatched from a table of plain functions that take the handler and the attributes, so every creator needs one shared set of handler services. These are binding an id, loading images, fonts and cursors, and reading a viewer's axis. Without a shared set, each creator would duplicate that work against the skin UI, the model factory and the log. All three are members of the handler, so the services belong as public members of the handler and not as free helpers.

Bindings are the core need. If a creator looked the id up at the moment it parsed the element, forward references would fail. I want each connect call to leave a command that resolves prefix plus name when the model ends. It should connect whatever object it finds there. The skin data should also keep a command that reconnects the placeholder when its objects are cleared. Then a cleared skin never leaves a widget pointing at a dead object. I'll declare one connect method per capture kind: param, const param, param info on a `CParamViewerConfig`, string, const string, const curve, const surface and action. Each takes its target (a `TIConnect`, or the `CParamViewerConfig` for param info) and, where the attribute name varies, a prefix. The declarations therefore need the connect header, the cursor header and the param control and viewer config headers.

Axis reading is where behaviour is easy to get subtly wrong, so I'll pin the defaults in one place. A `positions_count` of -1 means the attribute is absent and leaves the count alone. `zoom` defaults to 1 and `offset` to 0. `zoom_positions` stays on unless it equals "false". `scale` switches to log only for "log". The reverse flag goes through the model factory. A null prefix must behave as an empty one, so the attribute names are built with a small helper that tolerates null. The axis is then exposed under the element's "id" through a property exposer.

On top of that, the parameter control reader adds `fine_ratio`, which defaults to 10. It also exposes the control's "<id>.<prefix>value" and registers the control's param capture as a capture source of the skin UI, so its gestures count as the skin's. The viewer reader reads the axis with no prefix and exposes a read-only "<id>.value". I'll evaluate every step before combining the results. That way one failing attribute still lets the others apply and log their own errors, and the final result still reports the failure.

The resource side also gets declarations. The state image is built from the joined name parts with "_mask" and "_mouse"/"_mask" variants; it returns whether the image is masked, and the caller owns the image and hit-test shares, either of which can be null. There is also an image attribute loader, the LOAD_FONT handler, and a cursor reader that returns null for the widget's default cursor.

Tests should cover forward references. A TEXT bound to a string declared later should show "late", and a knob bound to a later PARAM should see that parameter at position 0.5. After `ClearObjects`, the knob should hold the model's param placeholder again. For each binding kind, an unknown id and an id of the wrong type should each fail the load with its own message. Examples are "nothing: Unknown identifier (object does not exist)." and "s: Unknown parameter identifier (wrong object type).".